Some lines in the event-notes store code run past the project's column limit, and a trailing comment in the listing declaration sits one column off from the comment above it. The code should match what the project's formatter produces, so that formatting checks pass and later changes show only real edits.

In lookAgain, the call to listing.through->scanFolder with its lambda is broken awkwardly after the assignment to folder. The line that marks a known entry as Gone when the folder scan fails is probably past the column limit. The inotify_add_watch call in NativeHeldFolder is probably too long as well. In the Listing struct, the "the same" comment on open is padded one space further than the comment on named. All of this is layout. None of it changes behaviour.

I will keep this to whitespace and line breaks. Refactoring lookAgain or renaming anything would mix real edits into a formatting change and make review harder. In lookAgain, the call opens on the folder line and the arguments go on a continuation line. The Gone assignment moves under its if, with no braces added. The inotify call wraps after the equals sign, and the comment padding gets trimmed. No test is needed beyond making sure the build and the formatter check both pass.